The option-table builder is hard to read and audit. The `Value` helper builds each `OptionDef` positionally, so a misplaced field would go unnoticed. The depth-word generator does a case conversion that is not needed, because the depth keys are already upper-case. Both should say plainly what they mean, and the generated options must stay the same.

`Value` returns an `OptionDef` through a positional brace list that packs word, valueClass, table, the main SettingRef, a zero flag value, the optional "also" SettingRef, alsoValue and the profile word. With several same-typed or convertible fields in a row, a reordering in the struct would compile silently and swap meanings. I'll switch to designated initializers (.word, .valueClass, .table, .setting, .flagValue, .also, .alsoValue, .profileWord). These have to follow the struct's declaration order, so the compiler will flag any mismatch. I still need to check that OptionDef is an aggregate with exactly those member names in that order. The `Switch` helper and other builders probably deserve the same treatment.

In `MakeDepthWords`, each character of `kOutputFormats[i].depthKey` is upper-cased when it falls in 'a'..'z', and spaces become '-'. If the keys are already upper-case, the conversion does nothing, so I'll drop it and keep only the space-to-dash mapping, with a comment. I need to confirm that every depthKey really has no lower-case letters. A consteval or test check that the generated depth words are unchanged would pin this down.